Today the game draws each frame straight into the back buffer. That leaves no room for a full-screen post-effect pass, and anti-aliasing has no place to live. The scene should be rendered off-screen, multisampled when anti-aliasing is enabled, and then passed through a post-effect shader to reach the screen. The device layer also needs to report why creating the device failed, draw and present a loading frame on request, and let callers wait until the GPU has caught up.

The device header now offers only the display-mode setter, creation, close, resize, render_frame/present_frame and the texture-memory estimate. The implementation holds just a created flag, the size and the display mode. It has no notion of an off-screen target. When init_d3d fails, the only result is false, with no reason the caller could log. Frame pacing has no mechanism of its own at all, so the comment should promise something concrete: render_frame declines while the GPU is two frames behind, using two alternating fences.

I want the scene to live in its own framebuffer, with a colour renderbuffer and a depth renderbuffer. It is multisampled at a count chosen from the sample counts both formats support. The colour is then resolved into a screen texture through a separate read framebuffer, so the post-effect shader can sample it while drawing to the back buffer. A multisampled buffer cannot be sampled like an ordinary texture, so the scene needs a blit-style resolve, point filtered, and that is why it is kept separate from the texture.

The scene targets and fences have to be released before every reset and made again after it. That way resize_d3d keeps every table handle valid. The resolve framebuffer lives with the device. The header needs set_scene_target, set_backbuffer_target, resolve_scene_to, scene_samples, d3d_failure, draw_loading_frame and flush_gpu, plus a forward declaration of Texture. game_draw changes to bind the scene target, clear it, render, resolve, run the post-effect and then draw the overlay. The fake device must implement every new entry point. Tests should check that draw_loading_frame counts as a present, that scene_samples is 0 on the fake, and that d3d_failure is empty after success.